The audio engine writes into the project while mixing. Each mix pass stamps every track with an "active" flag that reflects mute and solo. Because of this, every call that plays, previews or mixes has to take a mutable project, and the header comment can't truthfully say the engine only reads the project. We want the engine to never modify the project. It should still know, and be able to report to callers, whether a given track currently sounds after mute and solo. Its entry points should also accept a read-only project, and misuse from another thread should be caught.

Right now `aplicarMix` takes `Projeto&`. It first works out whether any track is soloed, then loops over `p.faixas` and writes `f._ativa = !f.mudo && (!algumSolo || f.solo)` into each track. Later in the same pass it reads `*f._ativa` to choose between the track volume and zero. `automatizar` also reads `f._ativa.value_or(true)` so that volume automation on a silenced track scales to zero. Because of that single write, `tocar`, both overloads of `ouvir` and `notaViva` all take a non-const `Projeto&`, and the stored `p_` is a non-const pointer. The whole engine surface is mutable only because of one cached boolean.

Whether a track is active is really mix state. The engine derives it from the project, so it belongs with the engine and not in the document. There is already a per-track `Canal` that the engine owns and looks up by id. I'll put a `bool ativa` there, defaulting to true, and set it inside the per-track loop of `aplicarMix`, right where the volume is chosen. `automatizar` already has the channel `c` for the track, so the automation factor can read `c.ativa` directly. The old `value_or(true)` fallback was needed because the optional might not be set yet. The new default of true matches it: a channel that has never been mixed counts as active.

Another option would be to recompute active from mute and solo wherever it's needed. But solo is a property of the whole project, so each caller would have to scan every track again. It would also lose the "as the last mix saw it" meaning that automation relies on between mix passes. Keeping the flag on the channel keeps it consistent with the gains that were actually scheduled.

Callers outside the engine, such as the UI or tests that used to read `_ativa` off a track, still need an answer. I'll add `ativa(fid)`, which returns false when the channel doesn't exist. That choice is deliberate: a track with no channel makes no sound. I'll also expose the channel list read-only, probably for per-track meters. After that, every project parameter can become `const Projeto&` and `p_` becomes `const Projeto*`. The workspace interface (`MotorOficina`) and its fake need the same const signatures. The `_ativa` field on `Faixa` should be removed, or at least every remaining reader found and moved to the engine query. That still needs a look across the project.

The header already says everything runs on the thread that owns the context. With the project now shared read-only, I want that rule enforced, so I'll add a `DonoDaThread dono_` member and a `VELMO_DONO(dono_)` check at the start of `aplicarMix` and `tocar`. The preview paths call `aplicarMix`, so they get checked through it. I'll also fix the header comment so it says the engine never stores, copies or writes the project.

Tests should pin several things. After a mix with one soloed track, `ativa` is true for that track and false for the others. A muted track is inactive even when it is soloed. An unknown id returns false. Volume automation on an inactive track lands at zero. Mixing a `const Projeto` compiles and leaves the tracks unchanged. Toggling solo off and mixing again restores every channel to active.